File existence checks cannot handle wildcard patterns. A caller needs to ask whether any file in a folder matches a name such as "*.log" or "data?.bin", with '*' matching any run of characters and '?' matching one character. Today the file layer can only test one exact path. It has no way to enumerate what a folder holds, so pattern-based existence checks cannot be built on it.

The POSIX environment implements Open, Exists, MakeDirectory, Remove and Rename on raw syscalls, but nothing lists a directory. The new file helpers need to scan a folder to answer wildcard queries, so the Env interface gets a ListDirectory entry. I'm giving it a default body that returns false rather than making it pure virtual. That way other Env implementations, probably test fakes among them, still compile and simply report that the folder cannot be listed.

For the POSIX version I use opendir and readdir and skip "." and "..", so callers see only real entries. The output vector is cleared first, so a failed call never leaves stale names behind. When opendir fails I return false and the vector stays empty. I close the DIR handle on the success path. Entries come back in whatever order readdir gives, and callers should not rely on any order. While I'm in this file, the cramped one-line switch cases in Open get expanded onto separate lines; that is formatting only, and the flags stay the same. A test should cover the following: listing a temp folder with a few files returns exactly those names without the dot entries, listing a missing path returns false with an empty vector, and wildcard FileExists matches through this listing.